The request trace, the simulator's request log and the USB/IP gadget's control log each turn bytes into hex with their own private helper. All three are meant to write bytes the same way: two lower-case hex digits per byte, no separator, and "-" when there are none. Keeping three copies invites drift, and logs that are compared side by side would then disagree. One shared way of writing the bytes is wanted.

Today the trace file keeps a Hex helper in its anonymous namespace. It builds the text from a lower-case digit table and returns "-" for an empty span. FormatRequest in the simulator has a lambda that does the same thing with snprintf("%02x"), and the gadget has a HexText function that does it too. They agree today, but only by convention. I want one implementation that the others call. The trace file already has the table-based version, which avoids the per-byte snprintf, so I move it out of the anonymous namespace under the name HexBytes. I declare it in RequestTrace.h next to FormatTraceLine, with a comment that pins down the format: two lower-case digits per byte, no separator, "-" for none. FormatTraceLine then calls it in place of Hex. The simulator and gadget include that header and call platform::HexBytes. This makes both depend on the platform trace header, which seems acceptable because they already use the platform namespace.

HexBytes takes a std::span of const bytes, so the Bytes arguments used by FormatRequest probably convert to it without any change at the call sites, but that needs a check. The empty case is where a difference could slip in, so a test should cover an empty span giving "-", the mapping of high and low nibbles (for example 0x0a and 0xf0 giving "0af0"), and lower case. It should also check that a trace line and a simulator log line agree for the same bytes.